The message reader misses files that a person receiving the mail could still open. A single-part message whose body is a file, the attachments inside a forwarded message, a part sent in a uuencode transfer encoding, and uuencoded blocks pasted into a plain-text body never appear among the attachments. Anything nested too deeply, or that the reader cannot split, is quietly treated as plain content. The add-in that cleans infected mail therefore cannot inspect or remove these files. Every openable part should be listed and deletable, and anything the reader cannot read should still be listed and clearly flagged as unreadable.

Today the header describes a lenient parser in which a non-MIME message is one text part and anything nested deeper than 32 levels is treated as a leaf. A part carries its children and a child_of_multipart flag. The attachment list probably comes from multipart children that look like files, so a file that is the whole body of a message, or that sits inside an embedded message, or that is uuencoded inside text, is invisible. Worse, a deeply nested or unsplittable part becomes a harmless-looking leaf. A scanner built on this cannot see what a user can open. I want the opposite guarantee: whatever a person can open is listed, and whatever the client cannot read is listed too, marked so, and never simply absent.

I am not going to make the parser throw or give up on such input, because lenient parsing is the point and a partly readable message must still be usable. Skipping the hard cases, which is in effect what the leaf rule does, is exactly the problem. So a part gets an unreadable flag and the public attachment gets one too. attachment_bytes throws std::out_of_range for a bad index and a separate unreadable_part, derived from std::runtime_error, for a flagged one. The COM attachment object can then catch only that type and report MAPI_E_CORRUPT_DATA, so callers learn that nobody can say what the part holds. The depth limit becomes the named constant max_depth, set to 64, and the part at the limit is marked unreadable instead of being read.

For uuencoded text I keep the blocks of a text body in a separate blocks vector rather than in children, which are reserved for a multipart's parts or the one message inside a message/rfc822 part. Each block is an application/octet-stream part in the "x-uuencode" encoding, and its range runs from its "begin" line to its "end" line. Setting child_of_multipart on it lets deletion reuse the existing cut-by-range logic. A new decode_uuencoded handles the data. Without a "begin" line every line is data, and without an "end" line the block runs to the end of the text. A "begin" line counts only with three or four octal mode digits and a name. An embedded message in a transfer encoding, which RFC 2046 does not allow, is not decoded. It is marked unreadable, but only if its body is not blank. A multipart missing its closing delimiter ends its last part at its own end.

Deletion needs its meaning stated. A part is cut with its delimiter line and a block with its lines. An attachment that is the body of a message, whether the outer one or an embedded one, leaves that message with an empty text body. An embedded message is listed as an item of its own and followed by its own attachments.

The tests should put one binary payload through every form: the base64 body of a single-part message, a forwarded message, a uuencode-encoded part and a uuencoded block in text. Each should check the names, confirm that attachment_bytes returns the payload exactly, and confirm that after deletion no trace of the payload remains. Nesting past max_depth must yield an unreadable attachment whose bytes call throws, and the end-to-end test should see the client report corrupt data.